When a WebP frame is decoded slice by slice so that a stop request can end it part way, the incremental decoder copies every slice of the frame's bitstream into its own buffer. For large frames this roughly doubles memory use and adds copying time. The decoder should read the file's bytes in place, and stopping part way must keep working.

Today DecodeWebPFrame makes an incremental decoder with WebPINewDecoder and feeds it frame.bitstream one slice at a time. Each slice is at most kWebPDecodeSlice bytes and is passed to WebPIAppend. Append mode copies whatever it is given into a buffer owned by the decoder, so a fully decoded frame ends up held twice. frame.bitstream is already a contiguous buffer that outlives the decoder, which is local to this function, so the copy gains us nothing. WebPIUpdate takes the same base pointer each time along with a growing total length and reads from the caller's memory without copying. So I compute available as the current offset plus the next slice, again capped by kWebPDecodeSlice and frame.bitstreamSize, and pass frame.bitstream with that length. I also update the comment to say the decoder is shown more of the file's own bytes and never copies them.

The loop logic stays as it is: the stop check before each step, the Drawn result on VP8_STATUS_OK, and the error handling after it. The part I still need to check is how offset advances at the bottom of the loop. It must end up equal to available, which the existing advance by the slice size probably already does. Append and update modes cannot be mixed on one decoder, so every call here has to be WebPIUpdate. A test should decode a frame bigger than one slice and compare the pixels with a one-shot decode. It should also cover a frame smaller than one slice, confirm that a stop request partway through still returns Stopped, and confirm that a truncated bitstream still ends as Undecodable.